When a write fails mid-record and the file cannot be cut back, the kept NAME.partial is reported as holding just its whole records, hiding a torn line at the end. Also, a new partial file should be no more widely readable than the backup it replaces.

Today StoreReceivedRecord ignores whether CutFileTo succeeded, so a torn tail can survive. KeepPartialFile then reports only the stored count, as if every line were whole. I am adding a `tornLine` flag to ReceivedFile. It is set only when the cut fails and the file's size on disk cannot be read or differs from `received.size`, so a failed cut that left nothing extra is not reported. The stderr message then appends ", then an incomplete line". I am not adding another status field, because `writeError` already records the errno.

The partial file is created in two places, so I am moving creation into one helper. When there is a `guard` for the existing file, the helper copies its mode, owner and group before any record is written. The header comment should also say that an empty earlier partial is removed rather than moved to NAME.partial.1; that path still needs a look. Tests should check the message both with and without a torn line, and the new file's mode.